The TLE parser does not read the second derivative of mean motion or the B* drag term from line 1. SGP4 needs B* to model drag, so these values are required before `--theory sgp4` or `--theory both` can place satellites. Both fields should be read in the standard TLE form, where the decimal point is implied, and converted to the correct numbers.

Today `parse_tle_record` reads the epoch, `ndot2` and the line 2 angles, but skips columns 45–52 and 54–61 of line 1. Vinti's theory never needed them. These two fields are not ordinary decimals. Each is a sign, five digits and a signed exponent digit, with the decimal point assumed before the digits, so " 12345-4" means 0.12345e-4. Passing them straight to `decimal_from_text` would give the wrong value. I rebuild each field as the text "S0.DDDDDeXX" and then call `decimal_from_text`. That way these fields go through the same conversion as every other field, rather than through hand-built arithmetic on the digits.

The helper has to cope with short lines. `columns` can probably return fewer characters, or none. The sign is copied only if present. The digits start at `min(1, size)`. The exponent is added only when the field is longer than 6 characters. A fixed 16-character buffer is enough, because the longest text built is 11 characters. I use `std::min`, so I need to check that this file includes `<algorithm>`. `TleRecord` also needs `nddot6` and `bstar` members.

Tests should check that " 12345-4" gives 0.12345e-4. They should also cover a negative mantissa such as "-11606-4", the common " 00000-0" giving zero, and a truncated line 1. An all-blank field probably reads as zero, but that depends on how `decimal_from_text` treats leading spaces, so a test should confirm it.